The fault matrix checks the CLI's stop-by-signal behaviour with SIGTERM only. The CLI now also treats every other signal that would end the process as a stop request. That includes SIGXFSZ, SIGPWR and the real-time signals, and the usage text says so. The matrix does not exercise any of these. We want matrix cases where such a signal arrives just as the fault list is requested. Each case must show the CLI ending with 128 plus that signal, the matching "stopped by signal N" message, and monitor handing every output back to the ECU.

Today the matrix has a single stop-signal case. It is built inline and raises SIGTERM through the rule text. It expects 128 + SIGTERM with the fixed stoppedFirst message, a perfect echo, and a monitor override of 128 + SIGTERM with the hand-back text, which is written out inline. The simulator's stop-signal hook now probably takes the signal number and kills the process with it, no longer with a hard-coded SIGTERM. So the rule can name any signal and the matrix can cover more than one.

I'll add a small helper that builds the case from a name and a signal number. The rule becomes "signal:sig=N,cmd=2,once", the expected message is "ecuprobe-cli: stopped by signal N before the command began", and the exit is 128 + N for both the main command and monitor. MatrixFault holds its texts as const char*, so the formatted strings must outlive the returned struct. I keep them in a function-local static std::deque<std::string>, because emplace_back on a deque never moves existing elements and their c_str pointers stay valid. A vector would invalidate them. I also lift the hand-back text into a constant that the SIGTERM case and the helper both use.

The cases are SIGXFSZ, SIGPWR and SIGRTMAX. Each would otherwise end the tester without the hand-back. Picking SIGRTMAX covers the other end of the real-time range, since the parameterized test elsewhere uses SIGRTMIN. SIGRTMAX is not a compile-time constant on glibc, so building these cases at runtime inside matrixFaults() is fine. The tests should pin down the exact exit code, the message text, and that monitor reports the outputs handed back.